The import writes each complaint's vouchers one call and one new key at a time, so a large import is slow. A single bad row can also leave a complaint with only part of its vouchers. Vouchers should be written in batches, with each row's vouchers stored together or refused together.

Right now AgregarComprobante hands one INSERT into Comprobantes_quejas to InsertarConClaveNueva. That call looks up the highest PID with a query and builds the statement from the next key. The import calls this once per voucher, so every voucher costs its own key lookup and write. The other import writers (complaints, places, resolutions, follow-ups) are moving to batched forms built on EjecutarFilas with FilaLote and ResultadoFila from Conexion.h. Vouchers should follow the same path. That means the header has to include Conexion.h.

I'll pull the INSERT text and the last-key query out into shared helpers, so the single-voucher and batch paths build identical SQL. Each row becomes a FilaComprobantes: a NrQueja plus its RegComprobante items. The row reserves as many keys as it has items and emits one statement per item, with consecutive keys. The voucher text goes in T1, and T2 and T3 stay empty. Edge cases are a row with no items, which reserves zero keys, and a refused row. A test should check that a refused row is undone alone and that the rows after it take the next keys.